The fault bench builds its own copy of the link wiring: its own clock, driver, data and engine, with itself as reply handler and as the engine's effects. The window and the command-line tool no longer wire things that way; they go through one shared session object. So the fault tests exercise a setup that no front end uses, and they drift from the engine's current interface (start with a time, search reports closed by token, poll-address items instead of strings). The bench should drive a real session, so that what it finds under line faults holds for the shipped code.

Today FaultBench is an EngineEffects, a ReplyHandler and a LinkObserver all at once. It owns a SteadyClock, a LinkDriver, a DeviceData and an Engine, installs itself as the core's reply handler and observer, and registers the engine as the driver's timed client. Every reply reaches its HandleOperationReply, which records the raw bytes stashed earlier by frameReceived in lastReceived_, runs beforeReply, and only then forwards the frame to the engine. Starting an operation calls engine.startOperation and then driver.rescheduleTimer by hand.

The session now does that wiring for every front end. It hands the engine the time, re-arms the driver timer after each forwarded call, puts the engine behind the core as reply handler, and reports what the engine shows the user as signals. If the bench keeps its own assembly, it tests a composition that only it uses, and it would also have to follow the engine's new calls on its own: start takes a time, the search report is closed by an unsigned token, and the poll-address list arrives as PollAddressItem values. I would rather the bench own one Session and see the line the way the window does.

So the bench becomes a plain LinkObserver added with session.addObserver and removed in the destructor. Status text, messages, progress, poll-address refills, search reports and operation ends come from the session's signals. Per the session's header these are delivered at once on its thread, so recording stays synchronous, as it was with direct overrides. The search report is answered with session.searchReportClosed(report) from a zero-delay single shot, with the session as the timer's context. Starting becomes session.start, and the timing uses session.clock(). The data member becomes a reference to session.data(), declared after the session so that it binds to a constructed object. refills changes to hold PollAddressItem vectors, so any test that inspects refills probably needs a look.

The delicate part is beforeReply. A test arms a fault there for the replies that follow, so it must run before the engine reacts to the reply and sends its next request. The bench no longer sits between the core and the engine. The session's constructor comment says observers see each reply first and the engine gets it after, so frameReceived becomes the hook. The observer sees every received frame, though, not only what goes to the engine. I filter on kFrameTypeAck so that handed, handedFrames and current_.replies still count only replies. I still need to check that the core hands the engine exactly the ACK frames it reports to observers; otherwise the counts would drift from before. With the raw bytes now passed straight to frameReceived, lastReceived_ goes away.

The session also adds a status tracker as the first observer. That shouldn't disturb the bench, but it means the bench is no longer the only watcher, and it must remove itself before it goes away. Opening the port goes through session.openPort, and a failure reports session.portError(), which is the same Qt error string as before.

As for tests, the existing fault scenarios should keep their meaning. The requests and replies counted per run, the frames handed in order, and the faults armed by beforeReply landing on the reply after the one that armed them are what pin down that the hook still fires before the engine. An end-to-end search run should show the report text among the messages and the operation ending once the bench closes the report by its token.